The chunk cutter carries a "notice" message through every chunk for one case, "Error! Readbuffer size is too small", shown by the reader before a chunk. No caller of the read-buffer refill ever asks for more than the buffer can hold, so that message cannot appear. I want this unreachable message path gone from the cutter, the chunk record and the reader, with chunking, synchronization failures and end-of-stream behaving exactly as they do now.

Today `Ensure(n, chunk)` tops up `readBuffer_` so that at least `n` bytes follow `readPos_`. When fewer than `n` bytes follow `readPos_`, the file has not ended and `n > kReadAhead`, it instead writes the "Readbuffer size is too small" notice into the chunk and returns. `run()` primes the buffer with `Ensure(kReadAhead, first)` on a throwaway chunk, copies any notice from it onto the first real chunk, and `M2vReader::ReadChunk` passes that notice to `ui_.message`. The only requests are `kReadAhead`, 4 and `kLook`. The first cannot exceed `kReadAhead`, and `kLook` is probably within it too, though I'll confirm the constant. So the notice is dead, yet it costs a field on every `M2vChunk` and a branch in the reader.

I'll drop the chunk parameter and the size check from `Ensure`, and drop `notice` from `M2vChunk` along with its use in the reader. I'll also drop the priming call in `run()`. `cut()` already calls `Ensure(4)` before checking for the sequence header, and that call refills whenever the buffer is short. It probably reads as much as the buffer holds, so the first chunk should see the same data. Rather than keep a runtime message for a misuse that never happens, I'll state the limit in the declaration's comment: at most `kReadAhead`. An oversized request would then just get whatever fits.

A test should cut a known stream and check that chunk bytes, frame counts, `endsStream` and the "Synchronization Error on MPeg file!" failure on a bad header all stay the same. It should also check that the first chunk comes out right without the priming read.